When a process that has started the ONNX runtime forks, the child cannot exit cleanly. Today it avoids hanging by skipping every inherited static destructor and exit handler, including ones registered after the runtime started that should still run. The child should run those handlers, skip only the runtime's teardown (which waits for the parent's threads), keep its exit status, and flush stdio.

Today `on_fork_child` registers `end_without_inherited_destructors` with `on_exit` inside the child. Exit handlers run in reverse order, so it runs before everything the parent registered and skips all of it. The real culprit is narrower. With its first environment, the runtime registers an exit handler inside its library that destroys a condition variable its thread waits on. In a child that thread stayed in the parent, so the destruction blocks, and nothing outside the library lets me skip just that handler. So I will register our handler in the parent right after the first `Ort::Env` is built. It then runs just before the runtime's handler, after every later-registered one.

Because the handler now exists in the parent too, it compares `runtime_generation` with `fork_generation()` and does nothing in the runtime's own process. Grandchildren differ as well, so they also end there. `note_runtime_started` must be idempotent and public, and it must be called after every environment is made. `make_runtime_env` calls it. `create_process_env` probably needs the same call, which still needs a look. The header comments should say that a forked child never releases `process_env`. A test should fork after starting the runtime and register an `atexit` handler after that. The child's handler should run, and the child should exit with its status without hanging. The parent's exit should stay unchanged.